The test sources should build cleanly when the build combines several test files into one translation unit, for example a unity or jumbo build. Today that probably breaks with ambiguous or clashing names: file-local helpers and constants in different test files, and names pulled in from cornavox::test, can collide. Each test file's helpers should stay private to it. Test behaviour should not change.

This file pulls everything in with a using-directive for cornavox::test and defines its own helpers in an anonymous namespace, including pitchOf, the autocorrelation routine that estimates a period from a short stretch and refines it with a parabola through three points. When test sources are compiled together, anonymous namespaces from different files merge into one. The using-directive then makes every name in cornavox::test visible next to these helpers. A generic name like pitchOf can probably meet a helper of the same name elsewhere and become ambiguous or a redefinition. The synth test's file-level constant rate can likewise clash with names used here, such as the local rate passed to the estimator.

I prefer giving each helper a distinct name over guarding files out of the combined build. So I rename pitchOf to fundamentalOf and update its one call in PlaySoundsTheChosenNoteAtItsPitch. I also replace the using-directive by opening namespace cornavox::test around the whole file and closing it after the last test, so lookup is scoped instead of blanket. In the synth test, rate becomes synthRate at every use: the Spectrum and Harmonics windows, each render call, and the steady-level loop. The arithmetic stays the same. The existing tests should pass unchanged, and the proof is that a combined build compiles.